TypicalShareAt and TypicalStepFor each carry their own copy of the loop that finds which pair of lever anchors a value falls between. One searches by step and the other by typical share, but the bounds logic is the same. Two copies can drift apart, for example if one gets a bounds fix and the other doesn't. The search should live in one place. Both functions must behave exactly as they do now.

Today both functions start `upper` at 1. They advance it while `upper + 1` is below the anchor count and the anchor at `upper` is still below the key. In TypicalShareAt the key is `step`; in TypicalStepFor it is `share`, compared against `typicalShare`. Each then interpolates between `kAnchors[upper - 1]` and `kAnchors[upper]`. Clamping to at least 1 and at most the last index is what lets values outside the anchor range extrapolate from the end pairs instead of indexing out of bounds. That clamping is the subtle part, so it is the part I want written once.

I'm pulling the loop into a small template that takes a predicate on a LeverAnchor and returns the upper index. Each caller passes a lambda for its own comparison. I considered a pointer-to-member or a field selector, but those don't read any better, and a predicate keeps the strict `<` visible at the call site. The interpolation stays in each function, because one is linear in step and the other is logarithmic in share.

A test should pin both functions below the first anchor, exactly on each anchor, between anchors and past the last anchor, so that extrapolation at both ends is unchanged.